Tree controls can't act as radio groups today. When the operator ticks an item, only that item changes, so on lists meant to carry a single choice (like the peak panel's two signal lists) several items can end up marked at once. I want a tree to optionally behave as a radio group. The operator marking an item should clear its siblings and end with a commit, and the operator should not be able to unmark the chosen item. Programs should still be able to set marks freely.

Right now both the Qt backend's operatorTick and the scripted Operator::tick call setTreeItemAttribute with ATTR_MARK_STATE. Each then queues EVENT_MARK_STATE_CHANGE itself. That path is the program's setter, so I can't put radio behaviour there without taking away the program's freedom to set marks. I'll add an operator-only entry beside setTreeItemAttribute that does the mark and the event in one place. Both callers then share it. It returns UI_ERR_CONTROL for a non-tree, UI_ERR_INDEX for a bad item, and UI_ERR_STATE when clearing on a radio tree. Operator::tick can turn the last one into a clear refusal.

With radio marks on, I clear the marks of items with the same parent as the ticked one, so each branch is its own group. Then I queue EVENT_COMMIT after the mark event. Because siblings change in the model, the Qt view must resync afterwards. A refused untick also resyncs through the existing failure path. Tests should check four things: siblings clear but other branches don't, untick is refused, the event order is mark then commit, and a plain tree still toggles freely.